The push-to-talk method is written by name ("rts", "dtr", "rts-inverted", "dtr-inverted", "hamlib") in two places: the options file and the sites file. Each keeps its own copy of those names and its own way of turning them back into a method. The sites copy also hard-codes how many methods there are. Nothing keeps the two in step, so adding or renaming a method means editing both and hoping they still agree. I want one shared spelling that both files use, so a site and the options always name a method the same way. An unknown name should still mean classic RTS.

In the radio choice code, `pttName` maps each `RadioInterface::Ptt` to its name with a switch whose default is "rts". `pttOfName` goes the other way by trying the four non-RTS values against `pttName` and falling back to `Rts`. The sites code does the same job differently. Its `kMethods` table is indexed by the enum's integer value, and `methodOf` loops over a literal 5. Today the two produce the same strings, but only by agreement. That is the problem: two private mappings of one on-disk vocabulary.

I will keep a single mapping in the radio choice code and declare it in its header as `PttMethodName` and `PttMethodOf`, with a comment saying what the names are and that an unknown name is RTS. The sites code then calls these and drops its private copy. I prefer the table form over the switch. One list serves both directions, and the lookup loop can use `std::size` instead of a literal count, which needs `<iterator>`. Comparing against `QLatin1String` avoids building a `QString` for each entry. The cost is that the table's order must match the enum's declaration order, Rts, Dtr, RtsInverted, DtrInverted, Hamlib. I still need to check that against the enum itself. A value added to the enum without a table entry would index past the end, so the enum and table have to change together.

The existing behaviour should hold. An empty or unrecognised name gives `Rts`, and `LoadRadioInterface` still demotes Hamlib to RTS when `HamlibAvailable()` is false. `SaveRadioInterface` writes the same strings as before. The sites code's `fromJson` keeps its default of the current method's own name, now through the shared function.

Nearby cleanups go along with this. The Hamlib PTT type list moves to an inline `kHamlibPttTypes` and `IsHamlibPttType` beside `PushToTalk`. The tool's option check then uses that instead of its own `QStringList`, and the Hamlib-only files lose their version. The send log gains `SendLogEntryOf` to fill in the when, settings, outcome and effective time. An empty PTT method is now written as "none" at the CSV step instead of being stored as that text.

Tests should round-trip every method through name and back, check that unknown and empty names give `Rts`, and confirm the options and sites files write identical strings for each method. They should also check that a saved "hamlib" loads as RTS when Hamlib is unavailable.